Menu item names are passed around as raw C strings and converted at every call with QString::fromLatin1. A misspelled name only fails when that item is looked up while the program runs. Menu names should be a distinct type that the menu tree accepts directly. Binding code and tests would then stop converting by hand, and wrong names would be easier to catch.

Right now bindBuilderCommands keeps a table of const char* item names alongside opener functions. It wraps each name in QString::fromLatin1 before passing it to MenuTree::bind. The same pattern repeats in the grid builder and tag dialog bindings and in the keyboard-reach test's menuItem helper. Nothing ties those strings to the set of real menu names, so a typo surfaces only when the lookup fails. I'm using a MenuName type that is constructible from a string literal in the aggregate initialisers, so the tables keep their literal entries. MenuTree::bind, action and menu take it directly, and the per-call conversion goes away.

Tests that fetch names as QString from data rows need an explicit conversion. I'll route those through knownMenuName. Failure messages that used the char* need a latin1() accessor. A test should still bind and trigger every listed item and confirm the right window or dialog opens.